When the media library misbehaves on one file, by crashing, hanging or producing garbage, the analysis worker goes down with it. Every path already queued to that worker is lost with it, and a worker that survives in a damaged state may give wrong answers for later files. Each file should be analysed so that its failure affects only its own result. The run should learn, for that file, how it ended or that its answer was malformed, and carry on with the next. An unusable library should be reported once, up front, and multi-file runs should not become noticeably slower.

Today `RunAnalysisWorker` reads a length-prefixed path and looks up `CMediaFileInfo::GetInstance()`. It asks `Problem()` again for every request and calls `ReadFileReport` on the path directly in its own process. The frame it sends back is either `FrameReply` or `FrameUnusableLibrary`. So the library parses untrusted media inside the long-lived worker. A fault or endless loop in it takes the whole worker, and the coordinator keeps up to `kPipelineDepth` paths in flight per worker, so other files fail with it. A parse that quietly corrupts state poisons everything after it.

I want each file parsed in its own short-lived process, through `kq::platform::RunFileProcess`. The child runs `ReadFileReport` and returns `ReplyPayload` bytes, capped at `kMaxReplyBytes`. The worker then decides what to forward. If the process could not be set up, it sends `FrameEnded(kWorkerExitSetupFailed << 8)`, shaped like a wait status. If the child exited 0, or its answer ran over the cap, the answer has to pass `ParseReply`. It must also be of kind `Opened` or `NotOpened` and within the cap, or the worker sends `FrameBroken`. Any other ending, such as a signal or a nonzero exit, goes out as `FrameEnded` with the raw status. This is why the protocol payloads move from QDataStream to a hand-written format with explicit limits on counts and lengths: the worker must not believe a child's bytes beyond the report's shape.

Restarting the worker from the coordinator on every crash is the other route the code suggests. But that loses the pipelined requests and reloads the library each time. A fresh exec per file would reload the tables per file too. Forking from a worker that already holds the library shares its memory with each child cheaply.

The library check moves to startup. The worker asks `Problem()` once, sends `FrameReady` or `FrameUnusableLibrary`, and returns 0 after the latter. The coordinator needs a per-slot flag for having seen Ready. Nothing a file does can change whether the library loads, so asking per file is wasted. I also call `tzset()` once up front, probably because the child cannot read time-zone data itself.

To keep children cheap, the first time a request arrives while another is already waiting (a zero-timeout `poll`), I warm the library. That means loading its tables, opening each bundled sample through `OpenBuffer` and `ReadOpenFile`, then `malloc_trim(0)`, so children inherit loaded tables and little dead heap. If the library cannot open one sample, I stop warming; failures there are not errors. A single-file run never pays this cost, because no second path is waiting. Bounding reply sizes matters on the coordinator side too. It gains a byte budget for analyses held behind the oldest unfinished path, since replies may now be large.

Tests should pin the frame protocol. Malformed, truncated, trailing-byte, unknown-kind, oversized-stream-count and overlong-value replies must all be refused, and Ready and Unusable must round-trip. End to end, a file whose process is killed by a signal should yield an ended frame carrying that status. An over-long answer should give a broken frame, and the worker should go on answering the next path. The first frame from a worker should be Ready, or Unusable followed by a clean exit.